A very long name put into a hint today comes out as one bounded but unbroken line, so the tool tip can run off the screen. Every hint should come in lines the screen can hold, and a long name should show its beginning followed by "…".

Today a hint goes through boundedWholeOfCp or a similar cut. That caps its total length at text::kLongestWholeText, but a single line of the name can still be as wide as that whole allowance. Tool tips do not wrap such text, so the window runs past the screen edge. I mean to break hints into lines of at most about a hundred letters, limit the number of lines, and end a cut line with "…". I will do this once in wrappedHint and wrappedHintOfCp, built on text::HintLines, rather than cutting each caller by hand the way the header's tooltip does now. Those callers include the parameter-set hint and the table header, which then just appends its click line after a "\n". In the QString version, a surrogate pair must never be split across two lines.

In this fitted-text test, the button's tooltip can no longer be compared to the name as one bounded string. I will check that every line is at most 101 letters, allowing for the trailing mark. I will also check that, with the line breaks removed, the text is still bounded and ends with kMark. The header test changes in the same way: its first line must be a prefix of the name, not the fixed first 100 characters. The overlong-text scan gains a check of line count and line width for every hint.